When a real-time sample is stored, the graph view is not told about it, so the newest point does not show up as it arrives. The graph should draw the latest segment, or repaint, each time a sample comes in, so the live display stays current.

Right now CDTView only hooks into the shell through the view listener it registers in the constructor, plus the graph's mode-window and scale-reset callbacks. Nothing connects "a real-time sample was stored" to the view's AppendRealTimePoint, so storing data does not lead to incremental drawing. The shell side is getting a single Handler slot, onAppendRealTimePoint, and an AppendRealTimePoint that fires it only if it is set. In the constructor I assign that slot to a lambda that calls this view's AppendRealTimePoint.

The lambda captures a raw this, so the destructor has to clear the slot back to nullptr. Otherwise the shell could call into a destroyed view. The AddViewListener path guards itself with the weak m_alive token, but this hook has no such guard. Because it is a single slot and not a list, a second CDTView would overwrite the hook, and whichever view is destroyed first clears it for the other. That is probably fine if there is one graph view, but it should be checked. The code that stores samples also has to call shell.AppendRealTimePoint. A test should check that storing a sample reaches the live view, and that calling AppendRealTimePoint after the view is destroyed does nothing.